When a route is too long for the plan to be drawn to its end, the error is reported as code 103 with the wording for a curve problem. That points the user at the wrong cause. The code should stay 103, but in this case the message should say that the plan ran past the last point it can hold.

Right now significato_di uses the failure reason only for code 25 (lettura_fallita), where it defers to significato_motivo. Every other number, including curva_senza_classe, takes its meaning from tabella_codici alone. The line reader is about to record code 103 with the new reason piano_al_limite when traccia_fino_a fails at the plan's bound. Without a change here, that case would still print the curve wording. I want to keep the number 103, which tests and users already see, rather than add a new code. So I let the reason refine the meaning, in the same way code 25 already does.

I add a branch for code 103 that applies only when the reason is piano_al_limite. Code 103 with no reason, such as a curve reaching beyond the plan, still falls through to the table. I also add a case to significato_motivo so its switch covers the new enumerator; nessuno still ends at motivo_imprevisto. The new message id and its text in the message tables still need checking. Tests should pin down three results: 103 with piano_al_limite gives the bound message, 103 with no reason gives the table meaning, and 25 with piano_al_limite maps through significato_motivo.